Every fuzz target, including the MIDI length one, writes out its own libFuzzer entry point: it wraps the raw bytes in a FuzzInput and returns 0 at every exit. The targets should share one entry so each file holds only its checks. This keeps the targets uniform and lets them be driven from one place.

Today this target's entry point turns data and size into a FuzzInput, takes all of it with Rest(), and returns 0 both on the early exit when ReadMidiFacts fails and at the end. The checks themselves are fine. The repetition is the problem: the same wrapping and returning appears in every target. I'll make the body a file-local function that takes a FuzzInput by reference and returns nothing. The early exit becomes a bare return, and the trailing return goes away.

I'm making it static so each target's one definition stays private to its file. The shared entry, probably in fuzz_input.h, still needs a look to confirm that it declares the function and builds the FuzzInput before calling it. The checks must not change. That covers facts and length agreeing, non-negative length, and zero ticks giving zero ms. It also covers each program's bank being in range and its channel bit being set. Empty input still reaches Rest() as an empty string. For a test, every target should still build and link with the shared entry, and this one should replay its existing corpus with no new findings.